A script's SIGINT handler can run while a conversion request is still being waited for, and a reset from that handler could destroy objects the wait is still using. The request record and its event must stay valid for the whole wait, as they already do for the log-writer and disconnect waits.

CKvConversions::waitForRequest loops on MsgWaitForMultipleObjects for the done event in 10 ms slices until the limit runs out. A NaN limit fails the comparison, so it does not wait, just as with 0. While it waits, the interrupt state can run the script's SIGINT handler on the host thread. The record and event belong to the caller for the whole wait, but nothing marks this as a wait in progress. So a reset issued by the handler is not refused, and the classes whose code is still on the stack could be freed.

The rest of this work adds HostWait in lifetime.h. CZekFuncs::reset refuses with kResetBusy when HostWait::any() is true. I mirror the log-writer and disconnect waits by declaring a const HostWait just before the loop. Its scope then covers every exit from the loop without touching each return path, which a hand-set flag would need. The guard is still built when the limit is 0 or NaN and the loop never runs. That probably only bumps the begun count, which is harmless. A test should wait until velmora_HostWaitsInProgress shows this wait, then send SIGINT from a handler that calls reset. It should expect the refusal, and expect the request wait to still finish normally.